lodrix-log is too trusting about its output files and too narrow in what it probes. Given `--journal`, it appends to whatever file is named, even a CSV or someone's notes. Given `--csv` or `--journal` pointing at a link another user left in a world-writable folder such as /tmp, it follows that link. A timed run that receives no reading at all looks like a success. And `--probe` takes only device paths and skips the ComN links.

Wanted:
- The two output cases are refused with exit code 3, with a clear message and the file left untouched.
- A run with no readings says "no reading came in this run" and exits 6.
- `--probe` accepts ports the way `--port` does ("com3", "4").
- With no arguments, `--probe` asks each ComN link as well as the system devices.

The end-to-end tests for lodrix-log exercise the real binary against meter-sim and check CSV header handling, but nothing covers the journal's own header. A file that is not a journal gets appended to without complaint. So my first test writes two kinds of "foreign" file in turn: a CSV with the reading header and one data row, then a plain "my notes" line. It passes each as `--journal` with `--device /dev/null`. It expects exit code 3, a message naming the file and saying its first line is not "# link journal", and the bytes on disk unchanged. Looping over both contents in one test keeps the assertion identical, and reusing the same path with Truncate means each pass starts clean.

The planted-link case needs a link owned by someone other than the file's reader, in a sticky world-writable folder. I make a "shared" subfolder, chmod it 01777, and create a link to a file I own. Then I `lchown` the link to uid 65534. Only root can hand a link to another user, so the test skips unless `geteuid()` is 0. That requires unistd.h, which this file does not yet include.

The same loop runs `--csv` and `--journal`, deriving distinct link names from the option text so the two passes do not collide. Each pass must fail with exit 3, "<link>: not followed" and "belongs to another user" on stderr, and the target must still read "someone else's". I check the error substrings rather than the whole line so the wording around them can be polished without churning the test. The Studio test for its recording path checks the same "another user" refusal, so the two front ends are held to the same rule.

For the empty run, I start the simulator with `--silent` and give `--duration 1.5`, so the run ends as asked rather than by a signal or error. The expectations:
- Exit code 6, distinct from the generic failure, so scripts can tell "nothing came" from "something broke".
- The exact line "lodrix-log: no reading came in this run".
- Nothing on stdout, so no stray header or summary is printed.

Probing currently builds its list from `options.probeDevices`, or, when that is empty, from `capture::systemDevices()` alone. A port number is therefore treated as a path, and links under the ports folder are never asked. The port parser lives privately in the option parsing, so I move it into the shared cli helpers. That lets both `--port` and `--probe` parse "3", "com3", "Com3" or "COM3" the same way.

Probe targets then resolve through `serial::PortMap` and carry a "ComN -> " label, so the user sees which link led to which device. With no arguments, each link from `capture::portLinks` comes first. Listed devices that some link already reaches are skipped, so a device is asked once. The empty-list message should now mention the ComN links too.

The probe test starts one simulator linked as com3 and one as com4 with `--short`. The different reply lengths, 22 and 14 bytes, prove each label points at the right pty. I probe "com3" by name and "4" by number, each expecting a single labelled line. Then I link a third simulator as com5 and run a bare `--probe`. There I only assert that the Com5 line is present, since the host may list other devices whose answers I cannot predict.